The shared server-test support header still carries a base fixture class for server tests and an "unused pid" helper. Only the real-process test suite now needs that setup, so the support code should shrink to what it shares and each suite should own its fixture.

Right now the support header declares ServerManagerTest, a QObject base with runtime, manager and port members and with make, startAndWaitRunning, setUpServerTest and tearDownServerTest. It also declares unusedPid. The header opens and closes namespace TestSupport twice in a row, which is leftover noise. The state-machine tests are meant to run against fake children, so probably the only subclass left is the real-process suite, TestServerProcesses. A base class with a single user just hides that suite's setup behind indirection. Whether anything still calls unusedPid needs a check before I drop it.

I'll move the fixture inline into TestServerProcesses. init creates the runtime, picks a free port, clears the pid file and log, and sets the mode to healthy. cleanup force-stops the manager and verifies the port ends up free. Then I delete the declarations here, merge the split namespace, and remove the definitions in the source file along with its now-unused PidFile and sys/wait.h includes. settle, await and logged stay. The test for a freed port must keep its timeout so the kernel has time to release the port.